When the log's Fatal, Fatalf or Fatalln cannot write its line, the process never ends. This happens when the output is a hung terminal, a full pipe or a stalled syslog. The caller asked to exit with status 1, but the write blocks forever and the exit is never reached. The process should still end with status 1 after a bounded delay, even when the line cannot be written. It should also not cut short an exit that is already in progress.

Today the log's fatal family writes its line and then calls exit with status 1. If the output's WriteLine never returns, nothing after it runs, and the process hangs. The runtime's exit code now has a guard that an exit which writes first can arm. ArmExit takes the status and uses a clock that can be swapped with SetExitGuardClockForTest. It fires after kExitGuardDelay unless an Exit is already under way. So the fatal path should arm that guard with status 1 before it writes the line, not rely on the write finishing. I am choosing this shared guard over a separate timer inside the logger. The common package's FatalTest already uses a similar safety timer with its own clock, and a second copy in the log package would drift from it.

The test needs a blocking output. The common package's FatalTest has its own BlockedOutput class, which waits on a condition variable forever. I am moving it to the test support log-capture header as BlockedLogOutput so both packages use one copy. The FatalTest death case also stops calling abort after advancing the clock. The guard's exit runs on a thread of its own, so the test sleeps and then uses _Exit(4) as a distinct failure code.

For the log test I need a threadsafe death test for each of Fatalf, Fatal and Fatalln. Each case runs the fatal call on a task with the blocked output at INFO level. It waits until the manual clock has one sleeper, which shows the guard was armed before the line. If no sleeper appears it exits with 3. It then advances by kExitGuardDelay and expects exit code 1. The manual clock is leaked on purpose, because the process ends while threads still use it.